Every bench program carries its own copy of the CPU-time, percentile and memory-reading helpers. The copies differ: one reads RSS from statm, another reads /proc/self/status, and the percentile indexing varies. The benches should share one implementation so their numbers are comparable and the code is not repeated.

This bench file defines StatusMiB in its anonymous namespace. It parses a key line from /proc/self/status and converts kB to MiB, and it is the only reason the file includes fstream. Elsewhere the same job is done differently. The flood_world library exports CpuSeconds and Percentile. A sibling bench computes RssMiB from statm pages times the page size. The pty latency bench has its own getrusage CpuSeconds and an inline percentile that indexes at size*99/100.

I am moving all of these helpers into one bench/measure.h under the measure namespace. Each bench includes that header: this file and the sibling pull names in with a using directive, and the pty bench qualifies its calls with measure::. Because this file already calls StatusMiB unqualified, none of its call sites need to change. The sibling switches from RssMiB to StatusMiB("VmRSS"), so both report VmRSS the same way. Adding a using directive for measure beside the one for flood_world risks ambiguous names, so flood_world.h must stop declaring CpuSeconds and Percentile. A sanity check should compare StatusMiB("VmRSS") against the old statm reading, and should check that Percentile of a small sorted vector returns the expected element at 50 and 99.